The GUI test sources no longer match the project's formatting style. Several statements run past the column limit: long SQL strings passed to FBanco.executar, QCOMPARE calls with long expected messages, and rows in QTest::newRow data tables. Every time someone runs the formatter on these files, the result is a wall of unrelated whitespace noise in the history. I want these test files brought into line with the formatter's output and nothing else. Test behaviour, SQL text and expected messages must stay exactly the same, so later reviews show only real changes.

This is a layout-only job. In TstTabelas, initTestCase seeds secretaria.tipos_ocorrencia, public.tipos_nacionalidade, public.raca_cor and public.orgao_documento with one multi-statement string given to FBanco.executar. That string starts on the same line as the call, so its continuation lines hang far to the right and run long. The QCOMPARE calls in ocorrencia_repetida_e_recusada_com_a_mensagem_do_cadastro and mensagens_proprias_na_ordem have the same problem: each builds a QStringList inline after the first argument. Most of the newRow rows in mensagens_proprias_na_ordem_data are packed onto a single line. None of this affects what the tests do. It only disagrees with what the formatter produces.

The cause is probably that these files were written or edited without the project's formatter configuration applied, or before it was adopted. Sibling test classes such as TstLugares, TstCadastros and TstPropriedades are drifting in the same way. Hand-wrapping a few lines would fix one file and leave the next formatter run to rewrite it differently. I would rather accept the formatter's output as it is, even where it looks odd. It moves the SQL string to its own indented line after the opening parenthesis. It puts the QStringList argument of QCOMPARE on the next line. It breaks the FBanco.valor(...).toString() chain so that each member access starts a line.

The odd part is the data tables. The formatter breaks the << chains after string literals, so "tipo: vazio" ends up with tn and "" on one line, the second "" alone on the next, and the message and false after that. That is uglier than a hand-aligned table. But fighting it would mean disabling formatting around each table or changing the configuration, and that decision is bigger than this cleanup. I keep the output as generated so the files stay stable under repeated runs.

The edge case that matters is string literals. Re-indenting adjacent literals inside one expression does not change the concatenated value, because the compiler joins them regardless of whitespace between them. In TstLugares the formatter even splits one literal, so that "... WHERE nome = " and "'PARAGUAI';" become separate adjacent pieces. That is still the same SQL. I have to check that nothing lands inside a literal: in particular, the leading spaces in pieces like " ('PGX', ..." and " WHERE sigla = 'MAT' ..." must stay inside the quotes. The escaped quotes and \n sequences in the expected error texts, such as "Erro: / ERRO: \n\n", must survive byte for byte, since QCOMPARE matches msgs.textos() exactly.

The other test sources that drift the same way get the same treatment in the same pass, so the whole suite is consistent. That includes the TstLugares init and pais_repetido_e_recusado code, the TstCadastros deletion data table with its atualizar lambda, and the TstPropriedades setup that reads unidades_kwen ids. Comment alignment, like the trailing comments on the addColumn lines in TstCadastros, also shifts, which is harmless. I won't touch any logic, row names, column types or expected values.

No new test is needed, because behaviour should not change. What must hold is that every data row still has the same tag and the same values, and that the suite passes exactly as before against the seeded database. The row tags matter because QTest reports failures by them. A useful extra check is that a second formatter run over these files changes nothing, which shows the layout is the formatter's own.